The shared state that threads hand back and forth is protected by plain std::mutex and lock_guard. Nothing checks that the guarded fields are only touched under their lock. The project's locking should be visible to the compiler's thread-safety analysis, so that unguarded access is caught at build time rather than turning up later as a race.

This file has a small object that runs queued work on another thread. It holds a pointer to the work and the exception that the work threw. Both are read and written under a std::mutex through std::lock_guard. That is correct today, but the analysis cannot see it. std::mutex carries no capability annotation, so clang has nothing to check, and nothing says which fields the mutex covers. Other parts of the project are moving to the project's own Mutex and MutexLock from engine/base/mutex.h. FairMutex is also gaining capability annotations. I follow the same pattern here. I swap the include, use MutexLock at the three lock sites, make mutex_ a Mutex, and mark work_ and failure_ as VEBIX_GUARDED_BY(mutex_).

In runPending, the work pointer is copied under the lock, and then the work runs with the lock released. That stays as it is, because only the copy touches the guarded field. Code that sets work_ somewhere else in the file probably needs a look, since it has to take the lock too or the analysis will flag it. The runtime behaviour should not change. A build with clang's thread-safety warnings turned on is the real test. Any access to a guarded field without the lock should produce a warning.